When the bar's source list lives on the web, every periodic refetch reads the list again, even when the server sends back exactly the same content. The warning "from a list on the web: only web addresses" then piles up in the log on every reload. An unchanged list should be read once and then left alone, even when the server gives no version information.

Today the bar probably parses whatever body comes back from the list URL on each reload. It repeats the feed setup and the check that refuses entries pointing at this machine, so that warning is logged every cycle. Conditional requests with version headers can't help here, because the test server answers with empty headers and names no versions. So I compare the body itself against the body last read, and skip parsing when they match. A changed body must still be read in full. A failed fetch shouldn't wipe the remembered body, or the next good but identical answer would be read again.

In the test I call Reload(1) after writing the local file, so the list is refetched quickly. I then wait until the server has seen at least four requests, which should cover more than one fetch of the list plus the feed. At that point I require the warning to appear exactly once in the log, counted with CountOf rather than a plain substring match. The feed still has to show "W: Public  +++|".